The test harness `Programmlauf` ignores whether the test portal actually started. If it fails, the run goes on against a portal that isn't there, and tests fail later with misleading errors. It should count as invalid instead. Also, the "Zu klären" folder name should not be spelled out separately here.

The `Programmlauf` constructor already stops early when the temporary folder is invalid. It then creates a firm and calls `portal.starte()`, but it throws away the result. `starte()` apparently reports success, so I will check it. On failure I return before the mandant and settings are set up, so `gueltig_` probably stays false. Returning there follows the same early-return pattern as the folder check, so there is no separate error path to add. The header comment on `gueltig()` has to mention the portal as a possible cause too. A test should confirm that a portal which fails to start makes `gueltig()` return false.

In `gespiegelt()`, the list of mirrored roots writes out the umlaut literal for "Zu klären". A shared `hilfen::zuKlaeren` constant should exist for this. If it does, using it keeps the mirrored-file listing aligned with the name the rest of the code uses, so a spelling difference cannot silently leave that folder out.